Selecting the proto view in the worksheet and opening the attributes window from the menu should let you edit the proto window that the view resource belongs to. The expected result is the 3.0 window panel, with the general view panel below it, and a Target field that shows the proto window's target ID. Applying a change should update the proto window, not the proto view. This path, which starts from a click on the sizer just past the proto window's bottom-right corner, is not pinned down today and could break without anyone noticing.

The selection path that matters starts with a click on the worksheet's sizer, just past the bottom-right corner of the proto window. That click should select the proto view and drop any earlier selection. The attributes stack then has to treat that selection specially. Its current view is the proto view, but the panel it shows should be the window panel, probably `TWindowBlockThree`, and it should read its values from `fManager->GetProtoWindow()`. I still need to check how the stack picks panels for the proto view. What I want is a test that holds the whole round trip in place, from selection through display to apply.

For the test setup, I open the document, take the proto window and give it a known target ID. The value is 'targ', a single word, so a double click in the field selects all of it when typing replaces it. Next I click 'butA', so some other view is selected first. After that I click the sizer. The proto view's middle is the window's (150, 100) and the sizer starts at (301, 201), so clicking at an offset of +153+103 from the proto view's centre lands inside the sizer. The test should then confirm that the proto view is selected and 'butA' is not. Only after that does it choose `cShowAttributes` from the menu.

On the display side, the test checks that `Stack().GetCurrentView()` is the proto view. It then scans the stack's subviews for a shown 3.0 window panel, using a dynamic cast, instead of assuming the panel sits at a fixed index. The general view panel, `kViewBlockID`, must also be shown and must sit exactly 5 pixels below the window panel's bottom edge. That is the stacking rule the other panels follow, so this check guards the layout as well as the panel choice. The 'Trgt' field must read "targ", which shows the values come from the proto window.

On the apply side, there is one edge case. The stack lives in a scroller, and with two panels stacked the Target field may be out of view, so typing into it could miss. If the stack's superview is a `TScroller`, I reveal the field's rect and let the driver go idle before typing. Then I type "pwin", press Enter, and check two things. The proto window's target ID must now be 'pwin'; if the change landed on the proto view instead, the window would still show 'targ'. The field must also still read "pwin" after the apply refreshes it.

The test file needs the window-blocks header for the panel type and the scroller header for the reveal. Nothing else in this file has to change. A related scrolling concern shows up in the view window tests, where arrow keys must keep the selected row in sight. That one has its own test and does not affect this one.